The pitch level tests carry their own copy of the voice-like test waveform, even though the shared note-phrase helpers already make the same kind of tone. They also keep a high-band energy helper that nothing calls, and an include they no longer need. Their file-local helpers and constants have generic names (a level-loss struct, a rate-name function, a vibrato case, a gliding tone) that could clash with similar helpers in other test sources. I want one shared definition of the test waveforms, no dead code, and names that cannot collide. Every test case, name and threshold should stay as it is.

Right now `glidingTone` picks its sample itself. For a sine it calls `std::sin(phase)`. Otherwise it calls a local `voiceLikeOfPhase`, which sums up to 12 harmonics at 1/h below 5 kHz and divides by the square root of the summed weights. The shared helpers already have `voiceLikeSample(phase, hz)`, and `notePhrase` makes the same sine-or-voice-like choice inline. So two versions of the "voice-like" tone exist. If one is tuned and the other is not, the vibrato and legato tests quietly stop testing the same signal as the phrase tests.

I'll add one entry point to the shared helpers, `waveSample(wave, phase, hz)`. It is documented as one sample at `phase` radians with a peak of about 1. `notePhrase` and the gliding tone will both call it, and the local generator goes away. Making `voiceLikeSample` public would not settle the sine/voice-like choice in one place, so a function keyed on `NoteWave` is the better fit. Before I delete the local version, I still need to check that `voiceLikeSample` builds the same series with the same normalisation. If it doesn't, the level thresholds (1.5 dB worst frame, 5 % quiet frames) are being judged against a slightly different input, and the 110 Hz period reasoning in the comment could need another look. The 0.4 amplitude and the phase wrap with `fmod` stay as they are.

Next, `levelAboveDb` is a Hann-windowed energy-above-an-edge helper, and nothing in this file calls it. The onset tick test measures its stretches in its own way. I'll drop it, along with `<cstdio>`, which no longer has a user. If the helper is wanted later, it belongs with the shared helpers and not in an anonymous namespace here.

For names, everything in the anonymous namespace gets a `Pitch` or `pitch` prefix: the block size, frame length, loss limits, the loss struct and function, the rate-name helper, the vibrato case and its case list, and the gliding tone. Anonymous namespaces keep these apart between separate translation units. But if test sources are ever compiled together, for example in a unity-style build, generic names like `LevelLoss` or `levelRateName` would probably collide with look-alikes in other level tests. Prefixing costs nothing and removes the risk. The fixture classes are already prefixed, so they stay.

There are some smaller points. `levelLoss` is called with 10 ms frames and also with whole-period frames, so its comment and the struct's `worstDb` note shouldn't promise 10 ms. I'll describe the frame as `frame` samples. In the vibrato test I'll give the 10 ms frame count a name, `tenMs`, so the long call fits. The legato call's continuation lines will need re-aligning after the rename. `PitchOnsetTick` uses the block-size constant and the rate-name helper, so it picks up the new names as well.

There is no behaviour to pin down beyond what exists, and that is the point. Every parameterised case should produce the same generated test name, because `pitchLevelRateName` returns the same integer string and the name lambdas are otherwise untouched. That way filters and history line up. All vibrato, legato and onset cases should still pass at unchanged limits, and the phrase-based tests that now go through `waveSample` should behave exactly as before.